The start-up row of the benchmark table is not a fair comparison. The program's side is timed in a fresh child process, from starting it until its grid is painted. The engine's side, the open of the same file with its first order (indD), runs inside the benchmark process itself. By then that process has already warmed its memory, and it repeats the open three times in a row. The engine's side should also be measured in a process of its own, so that both sides start from untouched memory. The row's description should say what that side does and does not include.

Today benchStart writes settings into a temporary folder and starts the program three times with --first-paint. Each run is timed until the child's first line of output, and the exit is left out. It takes the median of the three. For the other side it builds a ClientDataSet in the benchmark process, adds the unique index indD on Deu, and sets the file name. It then calls medianMs over three rounds of open plus setIndexName, closing between rounds. That second measurement runs in a process that has already allocated and touched a lot of memory, and after the first round the engine works on warm state. The two numbers are not taken under the same conditions, and the 1.2 ratio judged on them is skewed in the engine's favour.

I want the engine's open to run in a fresh process as well. The binary already dispatches on --first-paint in main before the rest of its setup, so I will add a second mode, --engine-open with the file path. In that mode a child does only the engine's open and prints the milliseconds it took. That keeps everything in one executable and needs no new build target.

What should the engine child's time include? Timing it from the parent would add process creation and Qt start-up, which the engine alone would not pay. The comparison is meant to be against the engine's open. So the child times just open and setIndexName with its own QElapsedTimer, then prints and flushes stdout so the parent's waitForReadyRead returns. The parent reads that line and uses the printed value instead of its own elapsed time. The description of the row has to say this: the engine's side is timed inside a process of its own, without process or Qt start-up.

The loop that starts a child three times, waits for its first output, aborts on a timeout of 300000 ms and sorts for the median is now needed twice. I will pull it into one helper that takes the program, the arguments, and a flag for whether to trust the child's printed time. readLine().trimmed().toDouble() assumes the whole number arrives in the first read. With a short line flushed at once that is very likely, but a partial read would give a wrong value silently. The child still calls Application's constructor before dispatch, as --first-paint does. That cost falls outside its timer anyway. engineOpen returns 0, and the parent still waits for it to finish so the runs do not overlap.

To check this, I want the start-up row to still appear with both columns filled and positive. The engine's figure should come from the child's own output rather than the parent's wall clock, which shows as a value noticeably below the cost of a process launch. Running the binary by hand with --engine-open and a data file should print a single number and exit with status 0.